An animated object on the canvas is hard to select or drag. Its animation path has nodes where the object stands at its key frames, and the path's lines run through its centre. So a click or drag on the object's centre often lands on the path instead, and that drag moves a key frame rather than moving the object. Clicks and right-clicks on an animated object should take the object. The path should still be reachable wherever no other object lies under the pointer.

Today objectsAround returns the objects meeting the catch square front-most first. mousePressEvent offers the press to each one in that order, and contextMenuEvent does the same for right presses. A path item stacked above its object therefore takes the press first. My plan is to order paths after every other object in objectsAround. In the press loop, I stop before a path once something has already taken the press. I do the same in the context-menu loop once an object is chosen. I considered just lowering the path's z value, but the path should still draw in front, and the problem is only about who gets the click. The cycling through overlapping objects when one is already current might otherwise hand the click to the path. That is why the loops must break, not merely reorder.

A pointer-selection test places the object at z 1 and the path at z 2 over the centre. A click there must pick the object, even when it is already current. A click where only the path reaches must pick the path. A right-click on the centre while the path is current must still go to the object. A drag from the centre must move the object and leave the path alone. The whole-program clip test can now drag the ellipse from its centre.